The reader cannot take CDL netlists as LVS tools write them. A call may put `/` before the cell name, with or without a space, or at the end of a line with the name on the continuation line. A call may connect nets by pin name after `$PINS`. Device cards may carry `$[model]`, `$W=`-style parameters and `$X`/`$Y` placement. Pin directions come in `*.PININFO` lines or a schematic editor's `*.ipin`/`*.opin`. These decks should flatten exactly like plain SPICE, with pin directions recorded per cell. A `$PINS` entry naming a pin the cell lacks should be an error.

Today the reader treats a call as its name, its nets in order, then the cell name and maybe parameters. A `/` before the cell name in CDL would probably be read as a net or as the cell itself. A `$PINS Y=O A=n1` tail has no meaning to it. For `$[nch]` and `$W=1u`, the model word and size keys keep their CDL decoration, so the channel lookup and `sizes` would not see `nch` or `W`. Cell lines starting with `*` are comments to SPICE, so `*.PININFO` is dropped and no cell carries port directions. In the flattener, `expand` requires `c.node_count == d.body.pin_count` for every `x` call, which a by-name call cannot meet positionally.

I'll treat CDL as syntax inside `element`. The `/` marks where nets end, and the word after it is the cell. After `$PINS`, each `pin=net` pair gives a net and a pin name. `$[name]` supplies the model. A leading `$` on a parameter key is stripped, so `$W=1u` sizes the device like `W=1u`. The `$X=1.5 $Y=2 $ placement` tail of the MP0 card must not disturb anything, and its width must still come from `W=2u`. I could rewrite named calls into positional order while reading. But the callee may be defined later in the deck, as `INV2` is in the test, so its pin order isn't known yet. So I keep, per card, the pin names in net order in the body (a `named` list by ascending card, like `sized`). The flattener then maps each name to a pin index through a cached per-definition table built from the body's first `pin_count` locals. It skips the count check for such calls. An unknown name raises `NoSuchPin` with the call, the cell and the pin.

`sizes` now takes a `last` bound, so the `$PINS` words after a call's parameters aren't scanned as sizes. Where a call's words end changes once `$PINS` is present.

For directions, a card beginning with `*` that reaches `card` goes to `pin_directions`. Probably the lexer keeps only these special comment lines, which I still need to confirm. It applies to the open definition only and does nothing at the top level. `*.ipin`, `*.opin` and `*.iopin` give one direction to every pin named. `*.PININFO` gives each entry its own, from a single letter after the last colon, any case. Entries with no such suffix or another letter are skipped. Names that are not pins (found via a new `find_local` that doesn't create a net) are ignored rather than failed, since these are comments to other tools. The vector is sized to `pin_count` only on first use, so a cell without any stays empty. I must flush pending element names first so the locals are current. The flattened circuit then needs `port_directions` from this, which the circuit side must carry.

Edge cases: `/INV` glued to the name; a bare trailing `/` with the cell on a `+` line; a call to an undefined cell after `/` still becomes a black box with the usual warning; a resistor with `$[rppd]` and `$SUB=VSS` should print its card as `rppd W=1u L=2u SUB=VSS`.

The test should build a small library with INV, BUF, TOP and INV2. It checks six MOSFET paths, gates, drains, channels and widths through the `/`, continuation and `$PINS` forms. It also checks the LEAF black-box warning at its line, the resistor text, and the direction strings "IOBB", "IO--" and empty per cell. Last, it checks the `NoSuchPin` error for `Z` on INV.